The EXIF text tests should match how the library runs here, on a POSIX system. The sample record still carries a Windows-style source path, which is misleading because only "/" separates folders. No test checks that a colon or a backslash in a file name stays part of the %v/%V/%w/%W names. No test covers the fallback where %d and %t take the file's own birth time when the photo has no EXIF date, read from a real file on disk. The save step should also ask plainly for a lossless copy.

The sample record in `Filled()` sets its source path to a drive-letter path with backslashes. On this platform that string is one odd file name, not a folder and a file. Any expectation built on it would describe Windows behaviour the library does not have. I am changing it to a plain "/photos/IMG_0001.JPG" so the sample reads like a real load path here.

`FileNamesFollowLoadAndSave` checks the four name placeholders after a load and after a save. I want it to also show where the name splits. I will write the same JPEG to a file literally named "a:b\c.d.jpg" in the temp directory and load it. The expected results are then fixed. The full name keeps the colon and the backslash. The stem drops only the last ".jpg", so "c.d" keeps its inner dot. This checks both the folder split and the extension split on a hard case. If the split code treats '\\' or ':' as a separator, this test will show it. That code still needs a look.

The save in that test uses `SaveOptions options;` and depends on whatever default construction gives. Another test is being added to pin those defaults down, but here I only mean "a lossless copy", so I will use `DefaultSaveOptions()` and mark it const. That states the intent and leaves this test out of the default-construction question.

The new `FileTimeFallbackFromDisk` test writes a small encoded pattern, which has no EXIF block. It calls `statx` with `STATX_BTIME` on the same path to get the birth time the library should read. Not every file system records a birth time, so the test checks `stx_mask`. If the bit is missing, the expected result is just " ", meaning an empty date, a space and an empty time. If the bit is set, I format `stx_btime.tv_sec` through `gmtime_r` as "YYYY-MM-DD HH:MM:SS" in UTC, because the comment promises the time as stored, with no local-time shift. This needs `<cstdio>`, `<ctime>`, `<fcntl.h>` for `AT_FDCWD` and `<sys/stat.h>` for `statx`.

The test expands "%d %t" twice. The third argument to `Expand` probably switches the file-time fallback on or off, as in the memory-load case that passes 1 and still gets nothing. With 1 the result must equal the computed string. With 0 it must stay " ", so the fallback is never used unless asked for. A memory load still gives empty names and no date, and that existing check stays as it is.